In the reaction-time chart, numbers can spill out of their boxes. This happens with the y-axis tick labels and with the labels printed at the top of the plot when a reaction time is above the axis maximum. A damaged row or a reaction time of minutes gives a string too long for the box, and it then runs over the grid or the next slot. These labels should always stay inside their boxes, so the printed protocol stays legible.

Right now drawFrame prints each tick as czechNumber(tick, 0) into a 9 mm box, and drawSeries prints an off-scale rt as czechNumber(rt, 0) into a 16 mm box above its slot. Both go through canvas.text at the current font with no width check. A huge value turns into a long run of digits that overflows the box. The table cells and drawField have the same problem, and they are moving to PageCanvas::fittedText. That method first shrinks the font toward a minimum. If the text still does not fit, it tries a shorter form, and as a last step it elides the text.

I'll use the same call here rather than hand-rolling a size loop. The shorter form is czechCompactNumber, which uses three significant digits in 'g' form. I'm passing a minimum of 4.5 pt instead of the default 5.0 because these chart labels are small to begin with. fittedText restores the original font afterwards, so the pen and font setup for the following labels is unaffected. A test should check three cases: a normal value draws unchanged, a value of minutes draws smaller, and an absurd value (≥1e15) falls back to the compact or elided form inside the box.